When a copied stream's turn is stored as a Matroska projection, the file is made rectangular again only after the run finishes. If the run fails after the header is written, the projections are looked for and patched in a file whose later contents may be incomplete or unreliable. That can leave a file that players open as a spherical video. The wanted behaviour is that every planted projection is located while the file holds only its header. Each one should then be kept as a rectangular turn, or neutralised when that cannot be done. A warning is needed only for turns that end up not stored.

Today each planted turn is recorded in a flat PlantedTurns list together with its AVFormatContext. FinishPlantedTurns gathers the turns for one file, sorts them by output stream and calls MakeProjectionsRectangular on the written file. The destructor does this for every file, but only when the run-wide HeadersWritten flag is set. Finding the projections waits until the end, so a failure mid-run means searching a file whose tail may be in any state. The single flag also cannot tell which file actually got its header.

I will group the turns per output file in a TPlantedFile. Each one records whether its own header was written and, once it was, the layout found by FindPlantedProjections right after the header. The turns are inserted already ordered by output stream, so the sort at finish time goes away, and Rolls() supplies the roll list both times. FinishPlantedTurns takes a trailerWritten flag and hands the stored layout to FinishPlantedProjections, which can then either make a projection rectangular or void it. With that, HeadersWritten is no longer needed. A file whose header never went out holds no projection and gets no outcomes. The warning is given only for Dropped outcomes. The Matroska helper also changes: MakeVoid rewrites only the header, and the Tracks size cap disappears, probably because the search now happens on a known header.

The call that runs FindPlantedTurns after each header write still needs checking. Tests should pin down four cases: a successful run that keeps the turns, a run that fails after the header and leaves no spherical projection, an output whose header was never written, and several turned streams in one file matched to the right rolls.